Bank-name extraction misses the savings banks and small banks of Catalan, Spanish, Portuguese and Italian texts. Names like "Caixa Comarcal del Gironès", "Banc del Pirineu", "Caixa Rural de l'Alt Empordà", "Caixa de Crédito Mútuo do Cávado" and "Cassa Rurale del Sebino e Franciacorta" go unreported. "Banque Lyonnaise de Commerce" is lost when the same text also says "du Code de commerce". These names should be found. Look-alikes must stay out: a post box ("Caixa Postal 1234"), a till line ("Total caixa"), and pension or social insurance funds ("Cassa Nazionale di Previdenza Forense").

Right now banksNamed only runs its big pattern in windows around a few Latin-script keys: "[Bb]ank", "[Ss]parkasse", "Banque", "Banco", "Banca", "Pankki", "Caja Rural" and "Crédit". "Caixa", "Cassa" and the Catalan "Banc" are not keys, so no window opens around them. Plain "Caja" only counts when "Rural" follows it. Even with a window, none of the pattern's alternatives is built for a name that starts with one of these words and carries its place or trade after a joining word. The closest one only allows "de|del|de la|de los|de las|y" between capitalised words. It knows nothing of the Portuguese "do/da/dos", the Italian "di/della", the Catalan "dels" or the elided "de l'".

So I am adding one alternative, placed before the Sparbanken one. It starts with Caixa, Caja, Cassa or Banc. Up to two capitalised words may follow ("Comarcal", "Rural", "Rurale", "de Crédito Mútuo" needs the joining step). Then it requires a joining word, one of de, di, del, dels, della, do, da, dos, or "de l'" with either apostrophe, followed by a capitalised word. Up to two more capitalised words may come after, each with an optional joining word, and here i, e and y are allowed too so "del Sebino e Franciacorta" holds together. The required joining word is the guard. Without it, "Caixa Postal" or "Caixa Geral" style phrases and receipt words would read as banks. I keep this as its own alternative rather than widening the existing Romance one, because that one serves other shapes and loosening its joiners could pull in noise elsewhere.

The keys change as well. "Banco|Banca" collapses into "Banc", which still covers both as a prefix and now also opens windows for the Catalan word. "Caja Rural" becomes "Caja", and "Caixa" and "Cassa" join. Broader keys mean more windows, so the filters afterwards matter more.

Two filters need work. First, Italian and Spanish pension funds are named exactly like savings banks ("Cassa Nazionale di Previdenza", "Caja de Jubilaciones"). I am adding previdenza, pensione, pensiones, pensões, jubilaci, seguro social and seguridad social to the case-insensitive stems that already reject central, national and development banks. Second, the noName lambda rejects a candidate if any word is written in lower case elsewhere in the text, unless the word is in kindOfBank. I add Caixa, Cassa and Banc to kindOfBank so "Total caixa" in the same text doesn't sink a real Caixa name. That alone doesn't fix "Banque Lyonnaise de Commerce" next to "du Code de commerce". In Romance names the trade after a joining word is capitalised only inside the name. So I am rewriting noName as an index loop. A word right after de, di, del, dels, della, do, da, dos, du or des is exempt from the lower-case check. The noBank, given-name and leading-word checks still apply to every word as before.

Edge cases include "de l'Alt Empordà", where the apostrophe belongs to the joiner and "Alt" must be capitalised, and both ' and ’ forms. Another is "Caixa Postal 1234", which has no joiner and a number after, so it should not match. There is also the 2-word limit after the key, which keeps greedy matches from running across a sentence. The trailing guard against a following letter or digit still closes the whole group.

The test should feed one Catalan-tagged text holding all these cases. It should expect exactly the five savings banks plus "Banque Lyonnaise de Commerce", and nothing for the post box, the till total or the pension fund. I should also rerun the existing particle-name rows that touch "Caja de Ahorros" and "Cassa di Risparmio", since the broader keys and the new alternative may now match there too.